Two test files each build their own copy of the language module the way the main window sets it up: built-in English file in a temporary folder, edit mark "ORVO", marked options {4, 5, 0}. The copies can drift apart. The tests should share one setup so they all see the same language module as the real window.

Today each test file has a local `jezyk()` that lazily builds a `TModulJezyka` with an empty first argument and a static `QTemporaryDir` path. It calls `ZapiszWbudowanyJezyk(nullptr)`, sets `ZnakEdycji` to "ORVO" and `OpcjeZnaczone` to {4, 5, 0}, and returns the leaked static. The same block sits verbatim in at least two files. If the window's setup changes, each file has to be edited by hand, and a missed one silently tests a different language state.

I'll move that construction into a shared test-support header, `JezykOkna.h`, exposing `testsupport::jezykOkna()`. I'll keep each file's `jezyk()` as a thin wrapper so existing call sites stay as they are, and drop the now-unused `QTemporaryDir` includes. Putting the static in one function means one module per test binary, not one per file. That is probably fine, since the tests read it rather than mutate it, but I should check whether any test writes to it. Tests should confirm the edit mark and the marked options still match what the window uses.